When Ferrox6Plus is installed as a system package, with the program in <prefix>/bin and its shipped data (orderings, range libraries, the start-up INI) in <prefix>/share/ferrox6plus, the program looks for that data next to the executable and does not find it. Running as root makes it worse: the bin folder is writable, so the log, settings and library copies end up in a system folder. An installed package should read its shipped data from the share folder and keep its working files in the user's data folder. The one-folder layout (the build, or a single-folder install) should keep working as it does today.

Today FromEnvironment builds AppFolders from GetExecDir alone. If that folder is writable it becomes workDir, and otherwise workDir falls back to AppDataLocation. OrderingFile and LibraryFile look for shipped files in programDir, and so does ProgramIniFile. That assumes the data lives beside the executable. A bin/share layout breaks the assumption twice. The data is not found at all. And a root run of a package writes into bin simply because it is writable, which is the wrong reason to put working files there.

I'll add a dataDir member, with a DataDir() accessor that falls back to programDir when dataDir is empty. That keeps the existing brace-initialised callers and the tests meaningful. The data folder is found by a helper in the file library, DataDirFor(execDir). It returns <parent>/share/ferrox6plus only when execDir is named "bin" and that folder exists; otherwise it returns execDir itself. I'll pull the no-override branch of FromEnvironment out into a ForInstallation(programDir, dataDir) factory so it can be tested with temporary folders. The rule there is to use programDir as workDir only when programDir is equivalent to dataDir and writable. I prefer this to checking writability alone, because writability is exactly what misleads the root case.

OrderingFile and LibraryFile switch to DataDir(). The equivalence check in LibraryFile should compare workDir against DataDir(), so that the one-folder layout still skips the copy. ForHome should record GetDataDir() too. The default orderings loader needs to read from GetDataDir(). A test that writes an export into programDir should use workDir instead. The new test should pin down the DataDirFor cases: no share folder yet, share folder present, and a parent that is not named bin. For ForInstallation it should check that workDir goes under XDG_DATA_HOME, that the INI and orderings resolve in the data folder, that the library is copied into workDir, and that the writable one-folder layout keeps workDir beside the program.